Saving a RAW (DNG) photo to the camera roll should carry the same metadata as the other saves: capture time, maker and model, GPS fix, and pixel dimensions. It should keep the orientation the file already records rather than take one from the caller. The saved properties also need a single form for pixel size: "PixelWidth" and "PixelHeight" as decimal text at the top level, with the EXIF X and Y dimensions as numbers. Today a size given as text never reaches the EXIF tags. Finally, a save that runs while the process exits must not depend on a date formatter that may already be destroyed.

Today `propertiesForSaving` writes the stored capture time through a function-local static `DateFormatter`. It stamps the orientation into the top level, {Exif} and {TIFF}. It copies `PixelWidth` and `PixelHeight` into `ExifPixelXDimension` and `ExifPixelYDimension` only when they are numbers. `dataForSaving` always needs the caller to supply an EXIF orientation. That fits re-encoded JPEG/PNG/HEIC data, but a RAW DNG is saved as captured, and its orientation belongs to the file itself.

The pixel-size problem comes from the type check. Some callers hand over the size as text; the review save is moving to `std::to_string` for its dimensions. A text size fails `isNumber()`, so the EXIF dimension tags are simply not written. I want one place that turns both forms into a count. That is a small `pixelCount` helper: it takes a number as is, and parses text with `strtoll` in base 10. It rejects empty text, trailing junk and negative values. Any other value reads as an empty string and is rejected too. For each of width and height that yields a count, I write the top-level key back as `std::to_string` text and the EXIF key as an `int64_t`. That matches the header's documented contract. A size that cannot be read leaves both keys as they were rather than writing a bogus zero.

For RAW I am adding `capturedDataForSaving`. It reads the file's own properties with `copyImageProperties`, which is gaining a TIFF path through Exiv2 for DNG. It takes the orientation with `exifproperties::orientationIn` and passes those properties through `propertiesForSaving`. A missing orientation comes back as 0, which is not a valid EXIF value, so I map it to 1. Then it writes the result with `imageDataWithProperties`. I could make callers read the orientation and call `dataForSaving`, but then every RAW caller would repeat the lookup and the 0→1 rule. Keeping it here also builds the properties from the file's own metadata instead of a caller's copy. If the properties cannot be read, I return the error so the caller can fall back to the untouched raw bytes. `rawPhotoForSaving` in the review code does exactly that. The header comment for `dataForSaving` should also name RAW DNG among the formats it accepts.

The formatter is a static with a destructor. The auto-saver is gaining a stop-for-quit path, and a save step can still run during exit, possibly after static destruction. So I am making it a reference to a heap object that is never freed. The leak is one small object that lives for the whole process.

Tests should pin down the following. A numeric size and a "4032" text size both produce text at the top level and numbers in {Exif}. Text like "12px", "" or "-5" leaves both keys unchanged. `capturedDataForSaving` on a DNG keeps the orientation the file records, and uses 1 when the file has none. A non-TIFF, non-image input returns an error instead of data.